The helper that builds a whole Application for tests lives in the ui test area under a layout-centric name, even though tests outside the UI, such as the shipped-world completeness check, need a full application. It should be named and placed as an application-level environment, so UI-only tests stop depending on the application.

This test builds a LayoutEnvironment from kRoot with the "1024x768" set. It then reaches into environment.application for the ElementImagesManager2 and passes environment.images() to it. So it really wants a full application published over a resource root. LayoutEnvironment currently does two jobs. It installs a counting device, a design size and the document cache. It also builds and publishes an Application. That makes the ui layer depend on app. The layout header is being reduced to the files side over TreeServices, and the application part moves into an app-level ApplicationEnvironment.

For this file the change is small. I swap the include for app/ApplicationEnvironment.h and construct ApplicationEnvironment with the same root and set. I keep the same members: application and images(). I assume the new class offers those. The other users have to move as well, including the application frame and focus tests, and ShippedDialogWorld, which moves under app. Tests that only need pictures should stop going through Application entirely. The test should still find every element picture, name, description and path.